The send settings dialog does all of its own work: it reads and splits the saved profile, builds a profile from the widgets, and handles load errors itself. None of that can be tested without driving Qt widgets. I want that logic to be plain and testable outside the dialog, with the dialog doing the same job as before.

Right now the header pulls in send/connection_check.h and defines SendChecks, whose defaults are checkSite and checkWebhook. profile() builds a SendProfile straight from the widgets: user and password are dropped for "file", key and hostKey are kept only for "sftp", ca only for "ftps", and an empty address means no site. fill() splits the address with siteParts, and the constructor catches SendError from loadProfile. I will move all of this into the settings layer as a flat set of field values with conversions both ways, plus functions to load, save and test it. The dialog then only copies strings in and out, so profile() becomes form() and fill() takes that set of values.

SendChecks has to move out with it, because the test logic now lives outside the dialog. The header then includes app/send_settings.h instead. accept() and test() probably need reworking to call the new helpers.

Tests should cover the conversion both ways, including that "file" drops credentials, that an empty webhook means no Discord, and that an empty address means no site. They should also check that an unreadable profile returns the reason along with an empty form defaulting to sftp, and that saving refuses a profile that would not parse back.